A station statement can wait forever today, either on a row another station holds or on a server that has stopped answering, and the operator is left staring at a frozen screen. The installation's settings file should let the lock-wait and statement limits be set per installation, and sensible defaults should apply when they are absent.

Right now the `[database]` group of `InstallationSettings::load` reads only user, passwords and default company. Nothing tells the station how long to wait. The struct is gaining `lockTimeoutMs` and `statementTimeoutMs`, defaulting to 5000 and 30000, and the connection code is going to apply them to each session. So the loader has to read `lock_timeout_ms` and `statement_timeout_ms` from that group.

The easy route is `ini.value(key, default).toInt()`. That route is wrong here. A typo such as "5s" becomes 0, and 0 means no limit, so the station would go back to waiting forever. Instead I trim the string, parse it with the ok flag, and keep the struct's default unless the parse succeeds and the value is at least 0. That way an explicit 0 still turns the limit off, while a negative value or junk falls back to the default.

Tests should cover a missing key, a valid number, a value padded with spaces, "0", a negative number and non-numeric text.